The test-side JSON reader accepts more than the CLI ever produces. It decodes surrogate-pair \u escapes into four-byte UTF-8, although nimbrel-cli only escapes code points within the basic plane. A check that is meant to pin down the CLI's output should reject anything the CLI would never write, not quietly decode it. Narrow the reader so a \u escape outside the basic plane, including any surrogate, makes the parse fail. Update its header comment to match.

Today the string parser handles a \u escape as follows. When Hex4 yields a high surrogate (0xD800 up to but not including 0xDC00), it requires a following "\u" and a low surrogate in 0xDC00–0xDFFF. It combines the two into a supplementary code point, and AppendUtf8 has a four-byte branch for that. A lone low surrogate, 0xDC00–0xDFFF with no high one before it, falls through to the three-byte branch and is encoded as ill-formed UTF-8 without complaint. So the reader is both broader than the writer and lax in one corner. The writer escapes nothing beyond U+FFFF, so any surrogate in its output would be a bug that this check should catch.

I'll reject any code in 0xD800–0xDFFF right after Hex4, which covers both halves of a pair. I'll also drop the pair-combining logic and the four-byte branch instead of keeping them unreachable. AppendUtf8's last branch then handles everything from 0x800 up, and its comment should state that it only handles code points below U+10000. The file's opening comment needs the same correction. A test should show that a \uD83D\uDE00 pair fails to parse, and so does a lone \uDC00. It should also show that \u00E9 and \u20AC still decode to their two-byte and three-byte UTF-8 forms. Raw non-ASCII bytes in strings are probably passed through unchanged, but that still needs a look.